Several catalogue test files each define their own made-up folder lister. One returns the same names for every folder, another counts how often it is called, and they drift apart. I want one shared fake lister for the catalogue tests. It should serve only the folders a test gives it, report any other folder as missing, and record every folder it is asked for, in order. The case-matching test for folder listings should then state exactly which folders exist and how each treats case, and still check the same answers as now.

The case-insensitivity test in this file uses a local CaseInsensitiveLister. It answers every folder with "PACMAN.ZIP" and "Galaga.zip" and marks each folder case-insensitive unless it is "/disk/roms/". So every folder exists, including ones the test never meant to set up. The folder cache tests carry a near twin that counts listings and reports unknown folders as "does not exist". I am moving to a single shared fake that keeps a map of folders and a vector of the folders asked for. That stops two copies from drifting and makes "a folder not here does not exist" the common rule.

Because the shared fake no longer invents folders, this test has to register every folder the probe may list. That means "/stick/roms/", "/disk/roms/", and also the temporary folder used for the non-ASCII check, written as its text plus a trailing slash. The old lister treated that folder as case-insensitive with the same two names, so I give it the same contents to keep behaviour unchanged. The TempFolder therefore has to be created before the lister is filled, not just before the Pokémon check. The check on asked stays as it is: only "/stick/roms/" and "/disk/roms/", in that order. That holds because it runs before anything touches the temporary folder.

The test should still pin down that names match in any case on a folder that ignores case and do not on "/disk/roms/". It should also check that letters beyond ASCII are settled by the real file system. In the folder cache tests, the listing-count checks that relied on the old counter probably need rewriting against the asked record, or dropping where the returned names already show whether a folder was listed again.